During a review, while a word is still awaiting an answer, the mini window strip should keep the word's meaning hidden, so that the answer is not given away. Today, if the mini window is hidden and shown again, the meaning can reappear before the learner has answered. It should stay hidden until an answer is given with the keys 1 to 4, and then become visible.

The mini window probably holds its three labels, in m_labels, inside a tool bar, and hides or shows them by calling setVisible on the label widgets. A QToolBar lays out its widgets from the QAction that addWidget returns. When the bar is laid out again, for example after the window is hidden and shown, it probably takes each widget's visibility from that action and undoes whatever the widget was set to. So the hidden label, the one named MiniWinShiYi, pops back into view while the session is still awaiting an answer. I plan to keep the actions that addWidget returns in a new m_labelActions array next to m_labels and switch visibility through those actions. Keeping the widget calls and reapplying the state after every show would be more fragile, because any other relayout would undo it again.

The test should pin the real sequence down. It connects a MiniWindow to DisplayPage::miniTextsChanged through showTexts and hides and shows the strip after each step. It then expects MiniWinShiYi to be hidden while the session awaits an answer, and visible once the key click has been handled. It also keeps the existing checks that each key records the expected grade. Because showing the mini window steals activation, the test has to make the display page the active window again before each key click.